Opening a hit from the find-in-files list only selects it in the editor. When the hit is outside the visible part of the page, the view does not bring it into the middle, so the user has to hunt for the selection. After a search, the panel gives no count of hits and files, and it can open too small to show a useful number of rows. Also, "Suche beendet." (search finished) and the end of a replace appear as errors or give no count of replacements. These are plain outcomes and should be reported as information, with the replace count given.

Today SelectFindHit, which runs when a hit is opened, calls SelectBlock on the memo and does nothing else. Whether the hit ends up visible, and where it sits, depends on whatever SelectBlock does to the scroll position. A hit far down a long file can end up on the bottom line of the view or outside it. I want a hit outside the view to be shown in the middle. A hit already on screen should leave the view alone, because jumping between nearby hits should not shake the page. So I record TopIndex before the selection and pass it to a centring call on the memo (ShowLineCentred(line, top)). That call can then see whether the line was already in view at the old top and keep that top if it was. Scrolling to the line in SelectBlock itself would be the obvious alternative, but it would also change every other caller, so I keep the change inside the find list path.

The test for this needs a file long enough to scroll, so I use 300 numbered lines. It runs cases in order so that each one starts from the view the last one left. Line 250 opens a new page and must be centred. Line 20 is above that view and must be centred too. Line 23 is then inside the view, so TopIndex must not change. Line 120 is below the view and must be centred. For "centred" I check that the selected line minus TopIndex equals (ShowItems() - 1) / 2. I assert that more than four rows are visible so the check means something. At the end only one page may be open, which proves that reopening a hit reuses the page.

For the summary I put a plain-text label at the top of the docked find panel, above ListBox1. After RunFindInFiles it shows "%d Treffer in %d Dateien", filled from ListBox1->Count() and FileCount(). The text goes through GetLangStr so it can be translated. DeleteFindListAction1 hides the label, because an emptied list has nothing to report. A search with no hits still shows "0 Treffer in 0 Dateien" rather than hiding the label, since that result is worth saying. The panel height follows from the contents: the layout margins, the list frame, the label's size hint, rows times ItemHeight, and the scroll bar extent. That way eight rows stay visible even when a long line brings up the horizontal scroll bar.

The test writes a.pas with two "Tag" lines, the first of them 404 characters long to force that scroll bar. It writes b.pas with 18 more, which gives 20 hits in 2 files. It checks the label text, that the label is visible, that it sits above the list, that the scroll bar shows, and that the viewport holds at least eight rows. It then clears the list, runs a search that finds nothing, and checks the zero summary.

The search prompts currently route their messages through dialogs.ShowError. "Suche beendet." is not a failure, so Prompts should pass ShowInfo instead. The test fixture probably needs an Infos list next to Errors to collect these messages; I still need to check that it has one. The existing find-again test then expects the message in Infos and none in Errors.

Replace should also close by saying how many occurrences it changed. In the replace test, which asks before each hit, two replacements were made, so the last info message must be "2 Vorkommen ersetzt.". The editor search tests gain an expected count for each replace-all case, so the counting itself is pinned down there. Here I only check that the message reaches the user.